The console has no way to find out what its commands do. A user who opens it can only guess at command names and their arguments. I want a Help command that lists every console command with a one-line description, or describes a single command given its name.

Today a THostCommand holds only a declaration and a handler. THostCommands builds one TFunc per table entry and keeps them privately in FComponents, so nothing outside can walk them. To support Help, each entry needs an optional description, with nullptr as the default so existing tables keep compiling. Add also needs the description so it can set the TFunc's Description. I also need a read-only Components() accessor that returns the components in table order. That lets the console list them in the order of its table and match one by Name() without keeping a second copy of the text.

Keeping the description on the TFunc, instead of in a separate map in the console, keeps it next to the registered command. The console table then gains descriptions plus Help and ResetCamera entries. The Help handler need not cope with a null Description, since it walks only the console's own commands, which all set one. A test should check that Components() follows table order and that each TFunc carries the description from its entry.